There is currently no way to tell the engine to run a Lua script once the first level is up. That makes it hard to script setups, test scenarios or automated runs. I want to point the engine at a Lua file and have it run once, after level start, with any failure reported.

The engine already has hooks for alternate runs: SetStartLevel chooses the starting level, and there are a fixed dt and a frame limit. In Start, it loads the chosen level and calls "LevelStart" on everything. What it lacks is a way to run arbitrary Lua against that freshly started world. I'll add a SetExecFile setter and an execFile string next to startLevel, following the same pattern. Whoever parses the command line will probably need wiring to call the setter, and that still needs a look.

The run belongs in Start, right after caller.CallAll("LevelStart"), so the script sees entities that are already initialised. An empty path means nothing runs. If LuaState::RunFile fails, I'll report it through ZELM_PROBLEM with the path and the error, not abort. A test should check three things: the script runs exactly once, it runs after LevelStart, and a broken file produces the problem message.